The test helper that runs the vantrel program builds its result in a named local variable and then returns that variable. This adds noise without adding meaning. The helper should hand back its exit code, output lines and first error line directly. The aim is to keep the test support code tidy alongside other cleanup in the tests.

The helper starts VANTREL with the catalogue path and the caller's arguments. It waits up to 30000 ms and kills the process if it has not finished. It then fills an Outcome named run with three things: the exit code, the standard output split on newlines with empty parts dropped, and the first line of standard error. Finally it returns run. The variable is used once and says nothing the return type does not already say.

I will return a braced initializer straight from the function. Outcome can clearly be list-initialized from these three values, since the current code already does that. Copy-list-initialization from a return statement should work the same way, unless Outcome has an explicit constructor, which the current code's direct-list-initialization does not rule out. The order and meaning of the fields stay the same, so callers and tests see identical values. No new test is needed. The existing tests that call this helper already pin down its behaviour and should pass unchanged.